Tab key navigation in some dialogs jumps around unpredictably, because focus moves in whatever order the widgets happened to be created. We want pressing Tab to move through one block of controls fully, then the next block, in a set sequence, so keyboard users can move through forms naturally.

Today the tab order follows Qt's focus chain, which reflects construction and reparenting order. When a form is built from several container widgets, focus can leave one container partway through and come back later. Calling QWidget::setTabOrder for every pair by hand is tedious and breaks whenever a control is added. I want a small helper in the same utility area as setTextColour that takes an ordered list of group widgets. For each group it walks the focus chain once round, since the chain is a ring, starting from the group itself. It keeps the group and its descendants that accept Tab focus, then chains everything with setTabOrder.

Walking the existing chain keeps the current relative order inside each group, rather than me re-sorting children by position. An empty list returns early. The loop over order starts at index 1, so a single focusable widget gets no setTabOrder calls. A test should build two groups whose creation order is interleaved and check that nextInFocusChain visits all of group one before group two. It should also check that widgets with NoFocus or ClickFocus only are skipped. Callers in the dialogs still need to be found and updated.